The blob part's sources don't follow one layout. Some tiny one-expression helpers take four lines while others sit on one. Some statements run well past the line width and others wrap early. Trailing comments on member fields drift out of alignment, and class, struct and namespace-closing braces are written in mixed styles. This makes reviews noisy, because every later edit risks reformatting unrelated lines. I want these files brought to the project's common formatting style with no change in behaviour, so that future changes to the zoom, fractal and statue logic show only real edits.

Right now the helper file spreads each one-line function over a brace block. HoldBackZoom, SideViewEyeX, SideViewBlend, BlobGlowLevel, HouseDrawFraction, StatueDrawFraction and DustCount are all written this way, even though each body is a single statement. DriftFractalAngles has its parameter list broken across two lines although the whole signature fits within the width. In IterateFractalCloud, the assignment to points[k].position runs well past the width with a hand-aligned continuation. The header and the scene file have similar drift: field comments in BlobPart are aligned to different columns, the class and BlobPhaseTimes open their braces on a new line, and the anonymous namespace closes with one space before its comment.

None of this is a bug. It is simply the absence of one consistent layout, probably because the code was edited by hand over time. What I want is a mechanical pass that matches the project's formatter settings. Judging by which lines fit and which must wrap, the column limit is probably 120. Short functions collapse onto one line, and class and struct braces stay attached. Trailing comments align within each contiguous block, and namespace-closing comments use two spaces.

I could fix only the worst long lines by hand, but that leaves the next edit to trigger the same churn. Running the formatter over these files once, and accepting its output wholesale, is the cleaner choice. For the same reason I won't reflow comment text or rename anything. The expressions inside every function must stay character-for-character the same, with the same operands, constants such as 0.62, 0.929 and 0.011111111f, the same Clamp and EaseCurve calls, and the same clamp limits. Only whitespace and line breaks move. The member comments in BlobPart keep their wording, and only their column changes. I should watch for a formatter choice that splits a block of aligned comments differently than intended. The walkA line aligns with the fields above it, and the armMatrices and armAnchors pair forms its own alignment group, which is acceptable.

Other files in the part may need the same treatment so the style is uniform. Whether anything else in the project is still unformatted needs a look. I won't touch logic in any of them.

Since behaviour must not change, the check is that everything builds and the existing tests or benchmarks for the blob part pass unchanged. A diff ignoring whitespace should come out empty for these files. If there is a formatting check in the build, it should now pass on these files and keep them from drifting again.